Case-insensitive ordering of service names is written out separately in several places: in the config application code, in the Wine service manager's maps, and in an inline comparison there. Service names should be ordered and compared by one shared rule, so that these places cannot drift apart.

Right now the anonymous namespace of this file defines its own CaseLess functor, which calls CompareStringOrdinal with case ignored and tests for CSTR_LESS_THAN. The facts map in AppliqueConf is keyed with it. WineServiceManager has a nested CaseLess of its own with the same body, and ScanDependents repeats the comparison inline. SameServiceName already exists next to the other service helpers, so the natural home for the ordering is beside it, as a public ServiceNameLess functor with the same ordinal, case-ignoring rule. I prefer that to keeping a local copy or exposing the manager's private nested type.

After that I can drop the local CaseLess here and key facts with ServiceNameLess. The Wine manager's header needs the include that declares it. There, both DependentsMap and failed_ switch to it, and the inline check becomes SameServiceName. Behaviour should stay the same. The one real difference is in the inline check, which passed -1 lengths and so stopped at an embedded null, while the helper passes explicit sizes. A test should confirm that names differing only in case map to a single entry.